Every stage script keeps its own short names for the play conditions, and the names don't agree. "kHard" means the hardest difficulty in some scripts and "not the easiest" in others. One script says "kHardest" where others say "kHard", and "not extra attacks" is spelled two ways. A single set of condition names is wanted, each with one meaning in every stage script, so that reading or copying a wave list across stages can't quietly change when it fires.

Each stage script declares constexpr aliases for PlayCondition values in its anonymous namespace. This one maps kExtra, kNotExtra, kAnyExtra, kEasy, kHard, kNotEasy and kHardOrExtra, with kHard as kDifficulty2 and kNotEasy as kDifficultyNot1. Two of the other scripts bind kHard to kDifficultyNot1 instead. Another uses kHardest for kDifficulty2, and one other writes PlayCondition values out in full. Beyond that, kNotExtra here and kNoExtra elsewhere both mean kExtraAttacksNot1. The gating is right in each file on its own terms, but the same word means different things.

I'll move one set of aliases into a shared header, stages/script_conditions.h, and include it in every script. The local blocks go, along with the inline PlayCondition spellings. The names will be kHard for difficulty 2, kNotEasy for "not difficulty 1" and kNoExtra for "extra attacks not 1". The header probably also carries kAlways, kExtra, kEasy, kAnyExtra and kHardOrExtra. In this file only the two jet carrier waves change, where FireJetCarrierDropShot1 moves from kNotExtra to kNoExtra. In the scripts whose kHard meant kDifficultyNot1, those uses become kNotEasy, and kHardest becomes kHard. The aim is that every call keeps exactly the PlayCondition it had before.

The risk is a remap that flips meaning, such as leaving a "not easy" use on kHard. A local alias left behind could also shadow the shared one. Other stage scripts I haven't touched yet need checking for leftover local aliases. A test should pin each shared name to its PlayCondition value, for example with static_asserts. It should also check that the wave tables gated on these conditions still fire at the same difficulty and extra-attack settings.